The test server that plays the release host can only serve good releases or a missing archive. That leaves the updater's download and unpacking untested against a broken or hostile host. We need to test bomb-style or FIFO archives, unexpected statuses such as 400, 407 or 418 with any body, oversized bodies, and a download that never ends. Only then can we be sure the updater gives up cleanly instead of hanging or filling the disk.

Right now the release shelf answers the record path with JSON. Under "/api/download/" it serves the stored archive as application/zip with a 200, or a 404 with "Nicht gefunden." when none is set. It cannot return an arbitrary status with an arbitrary body, and it cannot stream without end. The archive setter already accepts any bytes, so bombs and FIFO or device entries only need crafted archives. Two cases need new shelf behaviour. One is a per-platform canned answer, a status plus body sent as application/octet-stream, and it takes priority over the archive. The other is a per-platform endless mode. That mode cannot be a ScriptedAnswer because a ScriptedAnswer has a finite body.

For the endless mode the shelf needs the raw QTcpSocket. I want a separate call that writes the headers with no length and Connection: close, then sends 64 KiB zero blocks. It refills from bytesWritten only when less than one block is still queued, so the test server's memory stays bounded. That call applies only to GET requests on an endless platform and returns false otherwise. The server's dispatch probably has to try it before the ordinary answer, which still needs a look. Tests should pin down the new download statuses, oversize, endless, FIFO and device rows, each ending in the expected failure message.